The application and its tests still use naming carried over from a VCL-style codebase: T- and I-prefixed class names, "Unit…" header files, PascalCase members and methods, handler names like "…Click", and Delphi-style enum values. This sits badly beside Qt and modern C++ and makes the code harder to read. Everything should follow ordinary Qt conventions: lowercase file names, unprefixed class names, camelCase methods and members, and Qt-like object names. Behaviour must not change, and settings files that users already have must keep loading.

Today the tray host test includes "UnitMain.h" and "UnitWrenMain.h" and drives a TFormWrenMain host and a TFormMain window. It calls FormCreate, SetQuitHandler, SetTip, ShowIcon, ShowBalloon with TBalloonIconKind::biifInfo, IsTrayAvailable, TrayIconMainClick and TrayIconMainDblClick. It reaches into the members TrayIconMain, PopupMenuTasktray and PopupMenuExit, and it finds the window's exit action by the object name "MenuFileExit". The fixture's own fields, Dir, Host, Form and Quits, follow the same PascalCase habit. Nothing in this is broken. The trouble is that two vocabularies now live in one Qt codebase, and every new contributor has to translate between them.

The rename has to cover the whole project at once: the window, the tray host, the tray-host interface that test doubles implement, the balloon icon enum, the service request and ini helpers, and every test and benchmark that names them. The test-support header's recording tray host, the timeline window tests and the start-up benchmark all implement or use the same interface. Once the interface's virtuals become showIcon, setTip, showBalloon, isTrayAvailable and closeProgram, each override has to follow, or it stops overriding. The build's source lists probably need the new file names too, and I still need to check them.

I could keep the old names alive behind typedefs or forwarding functions and migrate slowly. I prefer a single mechanical pass. Aliases would leave both vocabularies readable in the code indefinitely, and that mix is the very thing being fixed. Because the change touches names only, a full sweep is easy to review: any logic that differs is a mistake.

Some strings are visible from outside the code and need a deliberate choice each. Object names are matched by findChild and asserted in tests. If I rename the window's exit action, the test must look for the new name, "quitAction". The host's own name becomes "trayHost" and its menu becomes "trayMenu", so the assertions on those names move with them. The ini section is different. The shutdown test checks that the settings file contains "[FormMain]", and that section lives in files users already have. I keep it exactly as it is, even though the class behind it is no longer called FormMain. The menu text "終了(&X)" is shown to users, so it stays as well.

The behaviour under test stays the same. The tip is still cut to 63 bytes of CP932 without splitting a two-byte character. Without a tray, balloons become notices or nothing and do not end the program. Closing the host runs the shutdown once and quits once, and a later trigger of the tray quit action or the window's quit does nothing more. Closing the window with no tray ends the program even though minimize-on-close is the default. A single click or a double click on the tray restores a hidden or minimized window without showing the host.

In the tests I rename the fixture fields to fit the new style. I also rename the local Row struct and its fields, and the startMainForm helper. Every expectation keeps its value, apart from the object names that deliberately change. Those tests then pin two things. The renamed API still behaves as before. The only strings that moved are the Qt object names, while the settings section and the user-visible menu text did not.